The problem-file functions (GuardaPanell, GuardaPrb, VeureGuardat, ObrePrbls, ObreEditor) and the help-document functions (ObreInfo, MenuInfo) take the interface language as a bare int16_t. Callers pass magic numbers such as 0 and 2, and tests loop over raw integers. Nothing stops an out-of-range or unrelated number from being passed. The language parameter should be typed so that it reads as a language at every call site and mistakes are caught by the compiler. The behaviour of saving, opening and the saved notice must stay the same.

Today these declarations take `int16_t idioma`. The implementations pass it through `IdiomaValid` and then on to `Tx` for the titles and messages. The file dialog has the same problem with its mode: it is chosen by local `kModeOpen = 0` / `kModeSave = 1` constants, and tests compare `fileRequests[0].mode` against `1`. The text catalogue apparently already has a language type, `Language`, with constants like `kSpanish` and `kEnglish` and a `LanguageAt` helper. So the declarations should use that type, and the header needs to include `texts/catalogue.h` so the type is visible.

I'd rather swap the parameter type than add overloads or keep `int16_t` with named constants. Overloads would leave the loose form callable. Named `int16_t` constants still allow any integer, and the point is to have the compiler reject a stray number. `IdiomaValid` keeps its role, now returning `Language`. While I'm here, the dialog mode moves to `DialogMode::Open` / `DialogMode::Save`, which means `Services::chooseFile` and the recording service's request record probably need that type too. I still have to check that.

Other callers of these functions, such as menu handlers, must be updated to pass a `Language`. ObreInfo and MenuInfo get the same treatment in their own header and source. I need to check whether `ObreDoc` already takes `Language`.

The tests should pass `kSpanish` and `kEnglish`. They should iterate languages through `LanguageAt(i)` for i from 0 to 2, checking that each saved-notice title and question still matches its language. They should also assert the request mode equals `DialogMode::Save`. A cancelled dialog still writes nothing.